The main window's picture area is a bare placeholder pane. It only repaints when the frame tells it the document has changed. It can't zoom, fit, or turn a photo to match its stored orientation, and it can't offer to open a picture file. The window needs a real image view with those abilities.

Right now the frame header forward-declares PicturePane and keeps an m_picture pointer of that type. The picturePane() accessor exposes it. In the frame's source, OnUpdate calls m_picture->documentChanged() by hand, and viewOptionsChanged is wired to that same slot. main connects to PicturePane::firstPainted to log its startup marker. I'm replacing the pane with CVelmImagePane, which listens to the document itself. That removes the manual documentChanged call from OnUpdate. View options get their own viewOptionsChanged slot, so the frame no longer has to pretend the document changed. The new pane also sends messageText to SetMessageText and pictureFileChosen to OpenDocumentFile.

In the header, only the forward declaration, the accessor's return type and the member type change. Callers keep the name picturePane(), so main only needs its include and the firstPainted member pointer updated. Tests should cover three things. First, the orientation arithmetic: only the two quarter-turned orientations swap sides, and mapping back undoes mapping forward. Second, fitting never enlarges a picture. Third, zoom steps are clamped at both ends, and the reduced-copy index stays within the list.